When a captive portal or a "soft 404" answers the package index request with 200 and an HTML page, the updater probably treats that page as an index and judges it, for example as unsigned, which looks like tampering. It should instead report a network failure: the server could not be reached at the index address.

The index fetch currently looks only at the status, the Retry-After and the body. A hotel login page that comes back with 200 passes as an index and then fails signature checks, which is likely where the tampering-style result comes from. I plan to have the transfer keep the response Content-Type, capped at 200 bytes and cleared on each run. A 200 answer that is HTML, judged by that type or by its first bytes, then counts as a failed fetch with Failure::kNotAPackage and RunStatus::kServerUnreachable, and nothing in the installation changes. I check the bytes as well as the header because portals often mislabel the type.

In the result text tests, a case pins down that a kNotAPackage failure with http_status 200 reads as IDS_DL_FAIL_UNREACHABLE and names the index URL, the same as a plain connection failure, and not IDS_DL_FAIL_HTTP with "200". I still need to check how the text code picks the message for this failure.